An empty argument, as in LEFT(A2,) or IF(A1,,2), is handled differently inside each function. LEFT and RIGHT treat it as if it were left out entirely. Spreadsheet programs instead read it as 0, or as a blank read as 0, "" or FALSE. Results should match theirs, and where the programs disagree, the formula should stay unevaluated.

Today several evaluators check Kind::Missing on their own. eachNumber, COUNTA and AND/OR skip it, IF turns a chosen missing branch into 0, and LEFT/RIGHT fall back to their default count of 1. That last case is wrong: nothing between two commas is not the same as an argument left out. A rule scattered across evaluators also drifts as functions are added. I want each function's table entry in FunctionInfo to declare how it reads an empty argument. Then callFunction can rewrite Missing before the evaluator runs: the number 0, a blank value the conversions read as 0, "" or FALSE, or NotEvaluated thrown. The Missing checks in the evaluators can then go.

Every table entry needs the new field, and each classification needs a careful look. The Value comment should say that Missing is resolved before a function sees it. An argument left out still shows up only as a shorter args span. Tests should pin down LEFT(A2,), IF with an empty branch, an empty argument to SUM, and a function that refuses one.